Loading and saving a project should report its problems to a destination the caller chooses. Today the message destination is not part of the call to `LoadProject` or `SaveProject`, so a caller cannot tell from the call where an error such as "too many levels" or "unsupported TWB version" will go. That makes it awkward for the command-line tool, the editor and the tests to each collect or show messages their own way. Every call should name where messages go. The wording of the messages and which failures produce them must not change.

Right now `SaveProject(document, path, format)` and `LoadProject(document, path, format)` take only the document, the path and the format. When they refuse something, they still emit a message, and the tests check it. The depth test expects exactly one text, "d.twb: Das Menü hat mehr als 256 Ebenen…". The long-variable test expects the "länger als 65535 Zeichen" text. The version test expects "Das Format dieser TWB Version wird nicht unterstützt". The fixture reads these from `sink_.texts`, but `sink_` never appears in the calls. So the route from the file code to that recorder is implicit. It is probably some process-wide sink that the fixture installs. I still need to check how it is wired.

That hidden route is the problem. A caller cannot see from the signature that messages come out, or where they land. The `WriteProject` helper in the CLI tests is a good example: it saves a project with no sink in sight, and whatever the save reports goes somewhere the helper never looks. Shared implicit state also ties tests to fixture setup order. It makes two callers with different reporting needs hard to combine.

So I will make the sink an explicit trailing parameter of both functions. Every caller then passes the object that should receive the texts. I could instead keep a default argument that falls back to the global. That would leave the hidden path alive and let callers forget it, which is the exact habit I want to end. I could also return the messages in a result value, but the existing code already reports through a sink interface that tests record. Passing that same sink keeps the message formatting and ordering untouched. It also keeps the boolean return the tests rely on.

Every call site has to change. That covers the binary-format tests, the text-format tests, the save-failure tests, the reference-writer comparisons, and the fixture's `Load` helper, which passes `sink_`. `WriteProject` in the CLI tests has no fixture, so it gets a local `tw::test::RecordedMessages`. The application code that calls these functions, the CLI and probably the editor, needs a look too: each must pass the sink it actually shows to the user. Internally, the load and save paths must forward the parameter down to wherever they currently emit. Those are the V1.0/V1.1 binary writers, the text writer for the .twf/.tws/.twv trio, and the temporary-file failure handling. Any leftover use of the implicit channel would split messages between two places.

I have to preserve what the tests already pin down. A refused save returns false and leaves the old file byte-for-byte intact. It keeps the document modified and emits exactly one message. The unsupported-version load leaves `format` at its old value and adds one more text on the second failure, so the count reaches 2. A message for a file-level error keeps its "name: " prefix, as in "fehlt.twf: ". A successful save must emit nothing. Otherwise the "exactly one" assertions after an earlier successful save in the same test would break.

The existing assertions then become the real check: the texts arrive in the sink handed to the call, not by some side route. After the change it should still hold that a test passing its own recorder sees the expected message. A clean round trip through every format, including the rechunked binary loads, should succeed with the sink simply threaded through.